The predefined symbols for a chip are handed to the front end as a raw init array plus a count, so they are probably turned into usable entries at run time. Predefined symbols should arrive already laid out at compile time, and the test chip with its edited Q54 symbol set has to follow the same form.

Today q54 passes {q54_sym_init, std::size(q54_sym_init)} as its symbols. The test chip builds test_symbols with edit_symbols from q54_sym_init and kSymbolEdits (removed, changed and added rows, including B.0/TESTPIN), then calls test_symbols.table() with no arguments. Once q54 gets a compile-time layout through lay_out_symbols, the symbol table has to point at an entries object with static storage. That object is built from its own address, so the entries probably link to each other. It probably also changes at run time, which is why it is constinit and not constexpr. A constexpr value cannot own mutable, self-addressed storage, so table() cannot just produce it internally.

In this file I add a namespace-scope constinit PredefinedEntries<test_symbols> built with test_symbols.entries(&test_symbol_entries), and pass it to table(). The test chip must get its own entries, separate from q54_symbol_entries, because its symbol set differs. A test should check three things through test_chip: the added TESTPIN resolves, removed rows are gone, and changed rows carry their new values. It should also check that q54's own symbols are left as they were.